The stereo refinement report can only say whether the iteration limit was reached. A run can also stop without converging for other reasons: the error stops changing, no step lowers it, or the epsilon is 0 and can never be met. Today such a run reads as converged. The report should record why the refinement ended, so tests and the dialog's warning can tell a converged run from any early stop.

Right now `StereoRefinementReport` carries a single `reachedIterationLimit` flag. The camera–projector whole-run test uses it to check convergence: it expects the flag false on the default criteria and true after a run forced to a single iteration. A false flag only means "not at the limit", not "converged". I am replacing the flag with an `end` value that names the cause, with `End::IterationLimit` as one case, plus a `converged()` query. A second boolean would leave contradictory combinations possible, which is why I prefer one enum. Every reader of the old flag has to move over, including the plain stereo whole-run tests and probably the dialog's logging, which should warn whatever the cause.

In this test the first run now asserts `converged()`, which is stronger than "not at the limit". The one-iteration run asserts `end == End::IterationLimit` and keeps its existing checks: `maxIterations` of 1 and `remainingShift` above 1e-12. The dialog test should also cover an epsilon of 0, which can only end on a flat error or a refused step and should still produce a warning.